When a multichannel recording meets lost frames, it fills them in whenever the count is small. A small count is not always exact: a frame cut short, a lost chunk or noise may have taken more frames with it. Filling in such a gap would shift every later sample's time. Gaps should be filled only when the bytes count them exactly, and the recording should end at any other gap. The header comment should say this.

The recording's comment says few counted lost frames are filled in on a straight line and later samples keep their time. It ends the recording only where the gap is large, uncounted (receive buffer overflow) or has no sample before it. That treats every count as exact. The other detectors now separate exact counts from lower bounds. The endurance set, stair detector and tapping test read StreamGap::countExact. A damaged frame cut short only gives a lower bound. If I interpolate across such a gap, the filled samples would be too few, and every later sample's time would be wrong. The recording should follow the same rule.

In this file I only touch the header comment, so I reword it. Filling in now needs the gap to be few frames and countExact. The comment names the lower-bound cases (a frame cut short, a chunk lost, noise) as ending the recording, together with overflow and no earlier sample. The fill logic itself probably lives in a matching source file, and I still need to check that it reads countExact. A test should pin that a small but inexact gap ends the recording, and that an exact one is still filled.